The check that refuses an empty start or end date for a period is private to Form4. Other windows that ask for a period need the same rule. Otherwise they accept a blank bound, which bounds nothing and quietly yields an empty or misleading listing. The rule should live once where every window can use it.

Form4 keeps an anonymous-namespace helper, periodDateRefused. It runs dateRefused on the text and then, because an empty date passes that check, reports the given message itself and refuses the empty value. cmdelab_Click calls it for f4datada and f4dataa with "Data inizio errata." and "Data fine errata." and returns early when either is refused. The rule is general. Any window asking for a period bound needs it, and copying it into each one invites drift. Probably the new hours listing by month will need it too.

So I am moving the helper beside dateRefused in the shared date-check unit, declaring it in the header and naming it requiredDateRefused. Its behaviour stays identical. A date that dateRefused rejects still shows that check's own message and then the refusal. An empty one shows only the refusal. Form4 then calls the shared function and drops its local copy. A test should pin down four cases: an empty bound is refused with the refusal message alone, a malformed date still gets both messages, a valid date passes silently, and the end bound is not checked once the start bound is refused.